The figure code writes every SVG element by hand. It concatenates tag openings, class attributes, quoted numbers and closing tags one piece at a time, and repeats that in the axes, the legend, the marker note and the line chart. Each call site has to get quoting, escaping and the closing form right by itself. That makes the kinds hard to read and easy to get subtly wrong. The shape of each element should be clear where it is written. The output must stay byte-for-byte the same, and writing must stay fast, because figures contain thousands of elements.

Today each element in this file is built from raw appends. For example, a tick in fig_axes is a "<line class=\"qorp-g\" x1=\"" literal, then fig_put_1, then a literal that closes one attribute and opens the next, and so on. A label goes through a private put_tick_label that calls fmt_sig_append with 4 figures. Free text goes through fig_xml_escape_append. The line chart repeats the same pattern for shades, dots, the marker line and the path, including the mark/resize dance that drops a path with no data. Nothing in this style ties an attribute's opening quote to its closing one, so readability and correctness both depend on each literal being cut in the right place.

I want a small builder that appends one element: the tag and an optional class in the constructor, then chained attributes in order, ending with close() or a text call. Constant texts such as tag, class, names and fixed values are written as they stand. Anything outside the kind's own constants goes through escaped() or text(). Numbers get at() for one decimal, fixed() for 0 to 2 decimals, and num() for layout numbers. text_sig() takes over from put_tick_label.

The performance concern decides the shape. Writing each small piece straight into the std::string would be slower than the hand-written literals were. So the element collects into a small internal buffer and flushes to out_ only when it has to, before any step that appends to the string directly. open_value, text, text_sig and end_tag all flush. For numbers, I don't want the common case to leave that buffer. That means the fast fixed-point routine has to expose its digits without owning a std::string. I lift put_fixed_fast's core out of the anonymous namespace as fig_fixed_backwards. It writes backwards ending at `end`, returns the start, and returns null when |x| is not below 1e13 or decimals is outside 0 to 2. The inline fixed() in the header then copies those digits into the buffer. On null it falls back to fixed_general, which flushes and uses put_fixed_fast, so the general routine still writes the value. put_fixed_fast becomes a thin wrapper with its 32-byte buffer, and its behaviour is unchanged.

The path case also becomes fig_path(body, cls, points, x, y, keep_empty). It remembers the mark, opens the d attribute through the builder, appends the data, and then either truncates back to the mark or writes the closing "\"/>". keep_empty exists because some kind may want the empty element kept; that still needs a look at the callers. The clip-path opening moves into fig_clip_open so that the line chart stops carrying the literal. Every other kind that hand-writes elements should probably move over too, which is worth checking.

Edge cases: NaN and infinities must end up inside their quotes via the general route, as "nan" and "inf". Values at or beyond 1e13 must print in full fixed form. Rounding must stay ties-to-even on the exact product, so 0.125 at two decimals gives "0.12" and 13.5 at zero decimals gives "14". A negative value that rounds to zero keeps its sign, giving "-0.0". The destructor flushes anything left over, so a builder dropped without a closing call does not lose bytes, though every element should still end properly.

Tests should pin the exact strings. That covers at() with one decimal and its sign, fixed() and num() without a class, the large and non-finite values through the general route, escaped attributes and escaped text content, and an attribute value long enough to overflow the buffer (300 characters) so the flush path is exercised. The existing figure tests guard byte equality of whole charts.